Printing to a page is slow. Every printed text is measured as soon as it arrives, and an exploration fills and clears pages much faster than they are ever painted, so most of that measuring is wasted. Pages should also follow a font change. Today, texts placed before the change keep positions worked out with the old font. The page must look and read exactly as it does now.

Right now `print` appends an `Item` and immediately advances `m_x` by `fontMetrics().horizontalAdvance(text)`. `tab` and `setCurrentX` update `m_line`, `m_x` and `m_column` as they go. Each text's position depends on the widths of the texts before it, so the running state forces a measurement on every call, even for pages that are cleared before any paint. The stored pixel positions also stay stale after a `FontChange`. I will record the requests in order as moves, texts and tabs. The layout then runs only when `items()`, `drawnLines()` or `paintEvent` needs it, and it is cached behind a flag that `FontChange` clears. Caching the running state differently would still mean measuring early. During layout I can also skip measuring a text that ends its line, because x resets there anyway.

The edge cases have to survive this. An empty text with `endLine` must still advance the line, while an empty text without it is dropped. A tab to a column left of the current x moves down a line. A tab column is clamped to at least 1. `clear` must drop both the steps and the items. `changed()` is still called for each non-empty print, and it needs a look: if it reads the drawn text, it would force a layout on every print and undo the saving. Tests should pin down that `drawnLines()` matches the current output for mixed prints, tabs and moves, and that positions are recomputed after a font change.